The zip input stream that feeds dump pieces to the packer allocates a fresh buffer for every piece it produces. Packing runs alongside the dump tool and the server, so this constant allocation of new memory pages costs time and memory churn. Piece buffers should be reused once the reader has finished with them.

Right now the producer loop in TZipGirdiAkisi::Ic builds a new Parca for every piece and resizes its Veri to kParca before calling Uretici->Uret. Each piece therefore gets a newly allocated QByteArray. In readData, once the reader has used up Elde, the next piece is moved out of Kuyruk into Elde and the old buffer is simply dropped. So every piece costs a full allocation and then a free, which probably means touching new pages each time. I want a small pool of spent buffers. readData already holds Kilit when it swaps Elde, so at that point it can push the old Elde.Veri into a Bos deque. The producer then takes one from Bos under the same lock before it resizes. Since the buffer keeps its capacity, resize(kParca) should not need to allocate again.

The first Elde is empty, and a final short piece could be smaller, so I only return buffers whose capacity is at least kParca. The pool cannot grow without bound, because buffers come back only as fast as pieces are handed out. A test should check that the bytes read stay identical across many pieces, including a short last piece.